Today the only way to learn what a Sync would do to the chosen files or tree is to run it, and a run copies files and fills the run log. I want a way to see it first. The GUI should get a "Preview Sync" command in the File menu. It decides every file exactly as the Sync would, then lists each file as copy, skip or fail, with counts and the option to save the list. It must copy nothing, create nothing, and leave the run log alone. The batch runner should offer the same dry run, printing the lines and a summary, so a batch file can be checked before it touches the destination.

At present TMain has one path through a run. StartRun sets up the copy, SyncSelectedFiles and SyncWholeTree do the work, and they end with a success box unless batchRunning is set. Failures go straight to desktop_.Failure, and LogOutcome records each result into the LogFile lists from the source path alone. No mode decides without acting, so a preview cannot be built on top of this as it stands.

I don't want a second decision engine beside the real one, because it would drift from what Sync really does. I'll add a dryRun flag on TMain instead. StartRun copies it into run.copy.dryRun, and TreeWalk::Start receives it too, so the same code makes the same choices and simply does not write. Each decision is sent to a std::function onPreview as a sync::PreviewLine, which I only forward-declare in this header next to LogList and TPreviewbx. The batch runner can then print those lines to stdout and total them, and the GUI can feed them to a new TPreviewbx reached through PreviewBox().

LogOutcome now takes the job and an index instead of just a source path, since a preview line needs the target and the byte count as well. A static PreviewOf builds the line from the outcome, source, target and bytes. A Record helper writes to a log list, and the plan is for it to skip the write when dryRunLogs is false. A batch dry run still keeps its log, while PreviewSync1Click clears that flag because the GUI preview must not disturb the log of real runs. In a dry run, failures become "fail" lines with their message rather than boxes. That covers unreadable source directories and destination directories that cannot be made. quietSuccess_ stops the closing success message, because the preview dialog takes its place. The cancel and failure boxes are left as they are. dryRun, dryRunLogs and quietSuccess_ must be restored after the preview so the next real Sync behaves normally.

The test should run Preview Sync on a selection where two files need copying and a newer copy of another already sits in the destination. It should check that the modal dialog lists "copy src -> dest" and "skip src", and that the counts line is correct. Afterwards the destination must be unchanged, the success and old lists of the log must be empty, and no desktop message may have appeared. Save should write the lines with CRLF endings, and Escape should close the dialog.